Input-method composition (pre-edit) text from the system is dropped today. Anyone typing Chinese, Japanese or Korean sees nothing while composing until the text is committed. Edits should show the in-progress composition at the caret, with its cursor, and the candidate window should sit at the caret.

The SDL translator handles SDL_TEXTINPUT as weText but lets SDL_TEXTEDITING fall through to the default and return std::nullopt. The application's dispatcher already has a weTextEditing case, and it does nothing with it. So I need to translate the event: find the window by E.edit.windowID, copy E.edit.text into Event.Text, and fill in TextCursor. SDL gives E.edit.start counted in characters, but the rest of the toolkit, including the edit's composition cursor, works in byte offsets. I will walk the UTF-8 forward one code point per step. Each step moves past the lead byte and then past any 0x80 continuation bytes, and the walk is clamped to the text's size. That way a start value beyond the end, or an empty composition, cannot overrun.

The dispatcher also has to treat weTextEditing as key input so that it goes to the modal form. It should then forward the text and cursor to the active control's ImeComposition. The memory window system needs a PostTextEditing so tests can inject the event. A test should check that a multibyte composition with a character cursor turns into the right byte offset, and that the edit displays it.